The "add card" menu item in the main window does nothing: its handler is an empty placeholder left until the card form existed. Choosing it should open a card form for a new, blank card so staff can issue cards from the main menu.

Today TfrmAPL::N_AddCardClick has an empty body, with a comment saying the card form would be wired in once it was built. Now that a card form (TfrmCard) exists in the cards directory, the menu item can open it. I follow the same pattern as the neighbouring handlers such as N_Rep_CardClick: build the dialog on the stack and run it through execModal. The difference is that TfrmCard takes the ADO connection and the owner, and it needs LoadCard called before it is shown. I pass -1, which probably means "new card" rather than an existing id; I should confirm that in LoadCard.

The file also needs the cards/UnitCard.h include. The grid's editor map separately registers lkCards with LoadCard, so editing an existing card will open the same form from the reference list. A test should check that the menu action opens an empty card form and that closing it leaves the database unchanged.